In the charges window, the "Gerar Arquivo de Remessa" and "Carregar Arquivo de Retorno" options do nothing unless some outside handler has been hooked in. Users cannot produce a remittance file for the bank or read a return file back from the window itself. Choosing "Gerar Arquivo de Remessa" should take the selected charges, or the current one when none are selected, for one bank account. It should then ask for the layout and where to save, write the file and tell the user where it went. Loading a return file that does not exist should say so and leave the charges untouched.

Today `TCobrancasWindows::emissao()` handles choice 3 by calling `remittance` only if it is set, and choice 4 by calling `applyReturn` only if it is set. Otherwise it breaks out silently. With nothing hooked in, both menu entries are dead. I want the window to do the work itself when no hook is present. I will keep the hooks as overrides instead of replacing them, so whatever already sets them keeps working. So I am adding `gerarArquivoRemessa()` and `carregarArquivoRetorno()` as public members and calling them from the else branches.

For the remittance I first need the charges to include. I will add `selectedCharges()`. It looks at the grid in front, finds the column headed "Número do Registro da Cobrança", and collects the positive, distinct keys of the selected rows. When nothing is selected it falls back to the current `ChaveBoleto` of the open charges dataset. If there are no keys at all, the user gets `MsgNotList()`. The keys then go into a parameterised `SELECT DISTINCT ChaveContaCorrente` to find their accounts. With exactly one account I proceed. With several I ask a yes/no confirmation, and any answer other than yes stops. With none I go straight to `BuscContCobr()` to pick one. The layout comes from the `EmitArqRemessaOPC` group box: item 1 means CNAB 240, and anything else means CNAB 400. After that comes the file request, the writing, and a message naming the path.

The test needs a charge, and the natural one has no patient. Storing it currently fails as a whole, because `TCobrancas::mirror` tries to create payment entries, and an entry must name its patient. So `mirror` has to return early when no patient is set and store the charge without entries. That fix gets its own test.

The new test should pin down the whole scripted flow. It inserts one account, appends and posts a charge, and answers choice 1, a temp file path and Ok. The first thing asked must be the `EmitArqRemessaOPC` list, and the third must be the message "O arquivo de remessa foi gravado em <path>.". The written file's first line must be 242 bytes long, which is CNAB 240 plus CRLF. Only one account exists, so no account prompt should appear and every scripted answer must be used. For the return file, the test uses a path that does not exist. The second thing asked must be "O arquivo <path> não existe!", and `ValorPago` must stay 0. The test file needs `QDir` and `QFile` for this.